Whenever a plug-in asks GetMatchingArt for every group or every text frame, whatever their attributes, the host copies the document's whole index into a fresh memory handle. Automatic generation makes this request line after line, and each filter does the same for text frames, so the total copying grows with the document. The list should cost no copy. A list a plug-in holds must still keep exactly what it listed through later edits, resizes and the document closing.

Today listOut copies the whole index into a handle from newHandleToFill for the any-attributes case, using ArtIndex::copyTo. Every handle in Memory owns its data: disposeHandle either frees the block or keeps it among the spares, resizeHandle reallocs it, and the destructor frees it. To hand out the index without copying, I want Memory to accept bytes it does not own, held alive by a shared_ptr owner. The document side has to supply a lent snapshot, probably something like lendIndex returning data, size and a keep-alive, and it must not mutate those bytes afterwards. Letting the plug-in write into the live index would break the first thing a held list promises. On the Memory side, the Handle gets a lender field. disposeHandle skips both free and the spare pool for a lent handle, and the destructor skips free. resizeHandle has to malloc new bytes, copy min(size, old size), zero-fill any growth and drop the lender, because realloc on borrowed memory would be wrong. lendHandle should honour nullNext_ the way newHandle does, and an empty index still returns a null list.

The test should hold two lists, run a range of edits (insertions at both ends and inside, disposal, growth and shrinking of the index, text frames as well as groups) and check that both lists still show what they listed while a fresh list shows the edit. It should also check that a grown list belongs to its holder and that a list disposed after its document closes goes cleanly. The spare-pool comment should also stop naming groups and text frames, since those lists are no longer copied.